The tray icon has no tooltip, so hovering over it shows nothing useful. It should show the day's next reminder, or the program's title when none is left. Its context menu should also appear on trays that draw menus themselves instead of reporting a right click.

Today TrayBackend, the interface over the desktop's notification area, offers only showing, icon changes, hiding and a tray-available check. A right click reaches TrayIcon as a Context activation, and the menu is handled on our side. Some trays, probably StatusNotifierItem hosts, show the menu themselves, and for those the icon must carry the menu. There is also no way to pass a tooltip down. So I add two pure virtuals to the interface: setMenu(QMenu *) and setToolTip(const QString &). I only forward-declare QMenu in the header so its includes stay light.

Every backend has to implement both. The real backend must remember the menu and tooltip, because it may create its QSystemTrayIcon only later, once a tray appears. The recording test backend just stores the values. TrayIcon::setContextMenu forwards the menu, and a new TrayIcon::setToolTip passes the text on. MainWindow sets the tooltip after creating the icon, after each agenda refresh, and after each alert. The choice of the next reminder belongs in a pure function with its own tests: rows arrive unordered, a reminder exactly at the current time still counts, a row without a time counts as midnight, and an empty string means none is left.